The TestCertificates test helper names its certificate-options struct `Spec`. That is a vague name, and it reads awkwardly next to test specifications. Tests that ask for renewed, expired or self-signed certificates need a clearer name for the options they pass. The helper's behaviour must not change.

TestCertificates has a nested struct `Spec`. It holds the subject alternative names (by default "localhost" and "127.0.0.1"), the validity window in days, and whether the certificate is self-signed. `make(name, spec)` reads it, and a one-argument overload passes a default-constructed `Spec{}`. In a test suite, "spec" already suggests a test specification. What the struct really describes is the terms the certificate is issued under, so I'm renaming it to `Terms`. I'm also renaming the parameter to `terms` so the two read together.

This is purely a rename. The implementation of `make` keeps the same logic and only changes `spec.` to `terms.` on each access. That covers the CN fallback through `names.value(0, name)`, the choice of issuer and signing key, and how the SAN list is built. Every caller that names the type needs updating. The HostileTls SIGHUP renewal test declares `TestCertificates::Spec longer`, and any other uses should be found with a search. No new test is needed. The existing suites compiling and passing unchanged is the check.